Converted IT modules sometimes store effect command bytes above 26, for example values with high bits set. The sequencer currently treats any such byte as no command at all, so those effects are silently dropped. IT looks a command up by its low five bits, so these bytes should play as the command they reduce to. Playback of such modules needs to match IT's.

Right now RunRowEffect and RunTickEffect each work out the table index inline. The rule is: if the cell has a command and the byte is at most 26, use it, otherwise use 0. Any byte above 26 therefore falls through to RowNone, even though IT masks with 31 first. The model's Cell now offers Effect(), which applies the mask and still maps 27..31 to none. I will index kTable through that in both places instead of copying the masking into each caller. That keeps this file in line with the jump-to-order check elsewhere, which uses Effect() too. I will also update the RowNone comment so it says low bits of larger bytes count as well.

Speed 0 is now kept rather than replaced by 6, and tickCounter_ becomes a 16-bit counter that wraps. So RowA's arithmetic, tickCounter_ minus speed_ plus xx, has to be cast back to uint16_t explicitly. speed_ is still uint32_t, so that is where the wrap lives.

Tests should check the following:
- A command byte of 32 plus a letter acts as that letter.
- Bytes 27..31, and bytes that reduce to them, play the note alone.
- A speed change with A on a speed-0 row leaves the expected tick count.